The store ledger code has its own private helpers for reading a bounded part of a data file and for copying a damaged file aside to a ".bad" copy. These duplicate the shared data-file reader. Other callers should be able to use them, and the file-reading code should live in one place.

Today the ledger file keeps readPart and copyAside in an anonymous namespace. readPart opens non-blocking, refuses anything that is not a regular file, and returns up to maxSize bytes with *larger set when more remain. copyAside streams the whole file through io::AtomicFile into path + ".bad" and logs under the ledger's TAG. Meanwhile readDataFile repeats the same open, fstat and read loop, differing only in that it throws when the file exceeds maxSize. I'll declare readDataFilePart and copyAside in the shared header. copyAside takes a tag so each caller logs under its own tag. Then readDataFile becomes a thin wrapper that throws when larger is set, which also covers a file that grows while it is read. Sharing the code this way seems better than copying the helpers again for each new user.

The comments need to state the contract exactly. readDataFilePart returns false only for a missing path, meaning ENOENT or ENOTDIR, and throws a lang::Exception naming the file for other failures. copyAside copies regardless of size, replaces an older copy, leaves the original in place, logs at ERROR, and returns false on failure. The ledger's load then calls readDataFilePart and copyAside(path, TAG). Tests should check several things: a missing file gives false, a FIFO or directory throws, a file of exactly maxSize reads fully with larger false, one byte more sets larger, readDataFile still throws on oversize, and copyAside produces an identical .bad copy.